When an import's groups are handed to the window, that hand-off can run the event loop, for instance through a modal progress. A second delivery can then start inside the first, and converted groups may reach the window out of order or be interleaved. Groups must always be handed on in their order, even while the event loop runs during a hand-off. Tests also need a way to hold back chosen groups on the worker so they can reproduce such timing reliably.

At present the worker in Run converts a group, collects its results, then posts the group to the shared state. Deliver runs on the user-interface thread and hands the queued groups on. Handing a group on calls back into the window, and the window may spin the event loop, since a modal progress counts. That spin can dispatch the next queued Deliver while the outer one is still working through its groups, so a later group can overtake an earlier one. Rather than queueing a fresh invocation or locking, I'll make Deliver reentrancy-aware. The current body moves into DeliverQueued. Deliver keeps m_bDelivering; a nested call only sets m_bDeliverAgain and returns, and the outer call loops until no further request arrived. This way nothing is lost when a post comes in mid-delivery, and order is kept. Both flags belong to the user-interface thread only, like m_bFinishEmitted.

To test this I need to slow particular groups down. I'll add an optional gate, FnGate, that receives the group's first index. Run calls it on the worker after a group has converted and before it is posted. It is captured by value in the thread lambda and passed to Run from there, so the worker never touches the job object. The gate must be set before Start. The conversion runner and the window pass it through. A test should hold one group while a later posting arrives during a modal hand-off, and should check that the groups still reach the window in ascending order, each one once, and that Finished still follows.